The text reader builds the node-to-element lists only to feed the exterior-face search, and the benchmark's surface command times those lists and the faces as two separate figures. Once the face search stops needing the lists, the reader should stop building them, and the model check should stop requiring them from text input. The benchmark should time the search alone, reporting both wall time and processor time across all threads, because the work may be split and wall time alone hides how much it costs in total.

Today the surface command reads a model, clears its face flags and the nodeElementStart and nodeElementList arrays, then times buildNodeElementLists followed by findSurfaceFaces. It prints seconds, lists_s and faces_s, followed by the exterior face count. TextReader::readGeometry also calls buildNodeElementLists before the search, and checkModel fails a text-read model that lacks the lists. If the search no longer uses those lists, all three of these are dead weight. I plan to drop the call in the reader and the check's else branch. In the benchmark I will time only findSurfaceFaces. Whether anything else in the project still expects the lists after a text read needs a look.

Wall time alone does not show what a split search costs, so I will also read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers every thread. That needs <time.h>. I will read it right next to the steady clock at start and at end, and print it as cpu_s. Then seconds against cpu_s shows how much the threads overlap. The check that compares the search's count with the flags stored in the file stays as it is.

For tests, the large-model case already covers a column of bricks in order. I will add the same bricks in a different order, even ones first and then odd ones. That puts every neighbour half the model away, so a face waits a long time for its twin. The flags must still match the expected pattern, which is 101111 at the first brick, 011111 at the last and 001111 elsewhere, in the permuted order.